Applying a new set of per-LED lighting entries currently holds the LED-entry lock while it reads the current lights and writes them back. The entries should still show their first frame at once, without keeping that lock held while the lights are read or pushed out.

Today SetLedEntries takes m_dataLocks[0] and does five things under it. It stores the entries, resets m_ledStates, takes LightSnapshot(), renders the first frame with RenderLedEntries, and calls WriteLights. Only the entries and their states need that lock. The snapshot and the write are about the light buffer, and whatever locking or device traffic they involve then runs inside the entry lock. The light thread probably needs the same lock to render entries, so it can be held up by a write, and the nested locking could cause ordering trouble. The helpers' own locking still needs a look. My plan is to take the snapshot before the lock, render into that local copy under the lock, and call WriteLights after releasing it. WakeLightThread stays last.

One edge case: the light thread could write between my snapshot and my write. My write then replaces those LEDs with a frame built on slightly older values. That seems acceptable, because the wake right after makes the thread render again. A test should pin down that after LoadProfileState on a mouse pad, LED 0, whose entry is off, reads as an empty LightEntry. In other words, the first frame from the entries is already written before the thread runs.